When several URLs are fetched with one --server-list, qxws currently opens and reads the list file again for every URL. Each URL also keeps its own copy of the list alive until the end of the run. With many URLs this is wasted work. It also means one file can be read more than once with possibly different results. The list should be opened once per run, and each URL's matching entry looked up in that single open list. The single-URL path must behave as it does today, including the error messages and the "no server matches" notice on standard error.

Today FindListLogin does everything in one call. It splits the KIND:FILE choice, checks the kind against kListKinds, and creates a WebServerList from the file. Then it walks GetFirstServer/GetNextServer and keeps the entry whose origin matches the URL and whose path is the longest prefix of the URL's path. It returns a ListLogin that owns both the list and that server. The many-URL runner calls this once per URL and collects a vector of ListLogin objects, so the list file is opened and parsed N times and N lists stay alive.

I want to split the work into two steps. OpenListLogins parses the choice and opens the list. It throws the same UsageError messages as before and hands the file name back through an out-parameter, because the later "no server in … matches" message needs it. FindEntry takes an already open WebServerList and returns the best-matching WebServerInfo, or null after printing the stderr notice. FindListLogin becomes a thin wrapper over the two steps, which keeps the single-URL path and its messages unchanged. I considered an alternative: let callers reuse a single ListLogin and copy its list pointer around. That does not work, because the list is a unique_ptr with a Release deleter, so the list has to be shared by reference, not duplicated. Both pieces go in the header so the many-URL code can call them.

In RunGetMany I will open the list once before the loop and push one entry per URL into a vector. The first null entry returns 1 before anything is sent, as it does now. Ordering matters here. The entries come from the list, so they should be released before it. I declare the list before the entries vector so that destruction order handles this. FetchWithLogins then takes the entries instead of the ListLogin objects. It can also use ListLogin::Releaser in place of its own ReleaseChannel deleter, which probably works on WebCommunicate as well; I should check that.

Tests should cover several URLs against one list, each URL matching a different entry by longest path prefix. One URL that matches nothing should produce the stderr notice and exit 1 with nothing fetched. A malformed KIND:FILE and an unopenable file should still raise the same usage errors. Single-URL fetching through FindListLogin should be unchanged.